When a write skips a CV because the controller's reply to the CV's number did not show that CV and its value, the report says nothing about it. The reader cannot tell that the CV kept its old value. The report should name the CV, say it was not written and give the reason, so the user knows which values on the controller are unchanged.

In this file, the formatter for Event::CvFailed returns no lines in every case. A write in the session now passes over a CV whose selection did not come back showing it and its value, and never sends "d". That failure arrives as CvFailed with LinkPass::Writing and CvFailure::NotShown. Because the formatter is silent, the report holds the "sende [038\r] … Bytes empfangen..." exchange for the number and then nothing. The reason the exchange stopped there is lost.

I am keeping the change narrow. Only the Writing/NotShown case gets a line. All other CvFailed cases stay silent, as they are now. I am not putting the text inside Format. It goes in a public NotWrittenText(cv), next to PaceFallbackText, so other code that needs the same sentence can reuse it. The text is "CV n nicht geschrieben: der alte Wert kam nicht", and a blank line follows it to close the CV's block. The test should check that this line comes right after the number's exchange, with the blank line after it, for each fault: dropped reply, wrong CV, no markers, value out of range, silence, and a late reply that also takes down the next CV.